When I encrypt a file with "Maintain File History" turned off, I expect the app to forget it. The encrypted-files counter should still go up, but the file should not show up in the recent files list, and nothing should be written to the recent-files store. Today the only coverage turns history on before encrypting, so recording with the option off is never checked. If it happens, users who chose not to keep a history are still leaving a trail. With history on, the file should still be recorded and reopen for decryption when double-clicked.

The current test in DocumentViewsTest turns history on with SetMaintainHistory(true) before doing anything else. It then runs one encryption through frmEncryptFile and checks several things: the status label moves from "Encrypting File..." back to "Idle", the success box appears, FilesEncrypted becomes 1, lblFilesEnc reads "1", and grdFiles has one row for notes.vkf that reopens for decryption when double-clicked. Because history is forced on first, nothing shows what happens when the user leaves "Maintain File History" off. That gap is where unwanted recording could go unnoticed.

The cause is probably in the encryption completion path. It likely bumps the counter and adds the output to the recent-files store without checking MaintainHistory. I still need to check where that handler records the file and make the write depend on the setting. The counter update should stay unconditional, because counting is a statistic and not a history.

To test both states, I don't want to copy the whole form-filling sequence. I'll move it into a local lambda, encrypt, that takes the destination filename. It opens DoNewCryptoFile, checks the caption and the help heading, fills the four fields, clicks btnCreateDigest, waits on ActionFinished, and checks the status label and the success message. Everything the old test asserted about a single encryption up to the success message stays inside the lambda, so both runs get the same checks. A second TEST_F would also work. I keep one test instead because the interesting part is the change between states within one window.

The order matters. The test first asserts that MaintainHistory() is false by default, which makes "off" the starting condition rather than something the test sets. It encrypts to secret.vkf with history off. Then it turns history on and encrypts to notes.vkf. Using different destination names means that after the second run, a grid with exactly one row named notes.vkf proves that secret.vkf was never recorded, not even late. Running "on" first would leave it unclear whether an "off" run simply failed to add a duplicate entry.

There are a few edge cases. The FilesEncrypted counter must read 1 after the first run and 2 after the second, which shows that counting ignores the history setting. The recent_files.rss file under dir_ must not exist after the "off" run and must exist after the "on" run. This checks storage directly, not just the UI, since the grid could be empty while the file is still written. The grid pointer comes from ShowRecentFiles after the first run and is reused after calling ShowRecentFiles again. That assumes the view refreshes the same table widget rather than recreating it, which I should confirm. Both runs use the same source file, notes.txt.

In short, the test should pin down four things: history is off by default; with it off the file is counted but neither persisted nor listed; with it on, exactly the later file is persisted and listed; and the existing double-click-to-decrypt flow keeps working on that entry. I'll rename the test to AnEncryptedFileIsCountedRecordedOnlyWithHistoryOnAndReopenedForDecryption so the name states this rule.